When a failed engine change across sleep is still saving its restore of the held profile, a newer start of the other engine can take over. The late save then leaves the held profile's on-demand rule on, which brings the old tunnel straight back. That rule should end up off.

Today `protectedStartResult` hands `tunnelProtection().pause` the previous profile, a timeout, `restoreWanted` and a completion. When a save of the recovery pause lands after the pause is given up, the pause switches the on-demand rule off again only if the user stopped manually. It does not handle the case where a newer start of the other engine has moved the host off the restored profile. That start has already looked at this profile's rule, so a rule written later by the slow save survives, and on-demand reconnects the wrong engine.

I plan to give the pause a second predicate, `ruleWanted`, built here and passed after the completion. It is true only while `self` and `vpnManager_` exist and `vpnManager_->profileIdentifier()` still matches `previous`. `restoreWanted` is the wrong tool for this: it decides whether the restore continues, while this check only decides whether a rule written by a late save may stand. On the pause side, the constructor needs to store the predicate, and the manual-stop-only fallback generalises to "no manual stop and rule still wanted". A regression sequence should pin down the case: a slow save during sleep, then a newer xhttp start, with the rule ending up off.